A kernel made by a plugin's factory can outlive the plugin library that holds its code. Once that library is unloaded, using or destroying the kernel runs code that is gone and can crash. Each object made from a plugin must keep its library loaded until the object itself is destroyed.

Today abstract_kernel's destructor is defaulted, so nothing records which plugin module a kernel came from. In the hybrid kernel code the part is made by a bare factory call, and nothing ties the part to the module. That code also now uses whole_offer_of and passes over copies in files that fail, which means libraries come and go while kernels built from them still live. My fix is a small tie/untie step. When a factory makes an object, plugin_objects::tie records the object together with e.module. The base destructor calls plugin_objects::untie(this), so the tie lasts exactly as long as the object.

Doing the untie in the base destructor, not at each place that destroys a kernel, means every kernel is covered, however it is destroyed. tree and abstract_mapping get the same destructor change. Untie has to accept objects that were never tied, such as builtin ones, and tie has to accept a factory result that is null. A test should make an object through a bound plugin copy, then let a road meet another copy, and check that the first object still works.